Deterministic replays still read the real wall clock, so anything that depends on the hour of day looks different from run to run, and screenshots taken during a replay do not repeat. A replay script should be able to pin the local time at the first frame. The clock should then run on with the replayed time, and if the script does not set it, it should fall back to a fixed noon.

Today ReplayScript reads seed, step and frames. Each has a default (seed 1, 1/60 s step, no frame limit). Nothing in the script fixes the time of day, so whatever reads the local time during a replay gets the system's clock. I'll add a `time HH:MM:SS` setting and store it as seconds since midnight, defaulting to 12:00:00. I'll expose it through a getter next to the other settings and document it in the header comment. Keeping it as seconds fits the engine's plan: a local-time source that returns the start time plus the replayed time_. That way the clock advances with frames rather than standing at one value.

The parsing has to be strict. Each part must start with a digit, take at most two characters, and stay in range (hour up to 23, minute and second up to 59). Lines such as "24:00:00", "12:60:00", "12:00", extra fields, a negative hour or a trailing word should be refused. Tests should check the parsed value, the noon default, and that each bad line is rejected.